In the onPurposeWrites class, the member flag named copy_ reads as if it performs or holds a copy. It actually means that writes are being recorded: the root is a copy, not the git answer folder itself, and the verb writes. The name should say what it means, so readers stop misreading the guard in the constructor and in succeeded().

Today onPurposeWrites sets copy_ to true when gitAnswerFolder(root) differs from root and the verb is not "mkdir". The constructor and succeeded() both return early when it is false. The name copies half of the condition ("we're in a copy") and leaves out the other half, which is that mkdir is excluded. A reader seeing "if (!copy_) return;" may think the class copies files. The flag really gates whether the class records rels_ and written_ at all.

I'll rename it to recording_ and add a short comment on the declaration: in a copy, by a verb that writes. That states both parts of the condition. Another option is to split it into two booleans, but that adds state nobody needs. The behaviour stays the same: same condition, same early returns. So no test needs to change. Existing tests covering the mkdir exclusion and the non-copy root still pin it down. I still need to grep the rest of the class for other uses of copy_.